The Python side of the engine has no way to get a snapshot set's split data in a form it can export. There are calls for sums, split sides, group counts and topologies. None of them returns the per-tree split table that the module's *_with_snapshots_* functions need, whether as presence bytes or as branch lengths, together with each split's leaves. The binding should return that data from the engine, with pendant edges included. If branch lengths are asked for but were never read, it should fail with a clear error.

Today the engine binding exposes sums, split_sides, group_counts_ and topologies_. Each one fills a caller-supplied ndarray. Nothing hands back the column-ordered split table per tree, which is what an export of the set needs. The helpers that build that table probably live behind the "snapshot/export.hpp" header, and the file does not include it yet. I expect column_order, fill_presence_matrix, fill_branch_length_matrix, fill_bipartition_bytes and bipartition_stride to come from there, and I should check their exact signatures. The engine can already answer require_same_taxa, saved.lengths and set().

The other calls use an "out" ndarray, and I could follow that pattern. I don't, because the caller can't size the buffer in advance: the number of columns comes from column_order and is only known after that call. So the function builds the buffers itself and returns a tuple of n_bip, the per-tree bytes and the side bytes. The per-tree buffer is snaps × n_bip bytes for presence, or snaps × n_bip doubles for lengths. The side buffer is n_bip × bipartition_stride. The heavy filling runs with the GIL released, and the Python bytes objects are built only after the GIL is held again.

Two edge cases need care. First, lengths=True on a set read without branch lengths raises a value_error that names lengths=False. Second, require_same_taxa runs first, so sets with mixed taxa fail early. The Python wrapper probably needs to unpack the tuple and reshape the bytes, and I still have to look at that. A test should check four things: n_bip counts the pendant edges, the byte lengths match the two formulas, the branch lengths match the input trees, and the lengths error fires.